In a GET/READ, leaving a field with a value it cannot hold currently goes unchecked. Examples are an impossible date (31.02, 29.02 in a common year, 00.00, a half-typed date) or a number too wide for the field. Such an exit should be refused with the runtime's message, and the cursor should stay in the field. Esc should still leave and drop the edit.

Today `post_validate` assigns a changed buffer and then lets VALID decide. Nothing checks whether the buffer makes a value the field can take. For dates, `buffer_value` hands the buffer to CTOD through `xb::call`. What that returns for 31.02 or a half-typed date still needs a look, but probably it is an empty or wrong date, which is then stored silently. Numbers too wide for the variable or table field, or values of another type, also need to be caught. When the target rejects such a value, it should be left as it was. I will convert the date directly with `xb::ctod` from the stdfn header. That header probably brings its own `transform` into view, so the existing calls are qualified as `con::transform`.

On refusal, the Get needs a way to stay in edit. I will add `refuse_exit`, which sets `exit_state` to GE_NOEXIT and clears `type_out_`, so a field typed full does not move on again by itself. The message goes at the right end of the top row and stays until the next key. The screen under it must be saved and put back, including when the READ ends by an error, so an RAII holder fits. Tests should pin down each bad-date case, an over-wide number, the message appearing and then vanishing after the next key, the cursor staying in the field, and Esc leaving without assigning.